The package helper can save XML documents as package entries and read them back, but it has no way to do the same for report data (.trpt) documents. Callers who keep report data in a project package must open entries and handle streams themselves, with their own error handling. I want the helper to save a report document under an entry name and load one back, both into a full document and into the streaming reader. Saves should apply the same name checks as XML saves. Failures, such as null arguments, bad names or damaged content, should report through the helper's usual 0 result and last-error text.

Today `CFilePackageHelper` handles XML only. `saveXmlDocument` checks the name with `checkSaveName` and writes the document into a `CMemoryDataWriteStream`. It then copies the written bytes into a `c_buffer_ptr`, wraps them in a `CMemoryDataReadStream` and calls `putNextEntry`. Nothing equivalent exists for `CTrptDocument`, so report data has no helper path in either direction.

For saving, I'll reuse the same tail. Rather than copy the buffer-and-put block a second time, I'll move it into a private `storeWritten(name, out)` and have both `saveXmlDocument` and the new `saveTrptDocument` call it. The trpt save mirrors the XML one: a null document or package sets "空指针" and returns 0. Then `checkSaveName` runs, so names with illegal characters are refused with the same message. `SaveToStream` into a memory stream is wrapped in a try, and a thrown `Exception` becomes the last error. I'll forward-declare `CMemoryDataWriteStream` in the header, because `storeWritten` takes one by reference.

Loading needs two overloads. `CTrptDocument` takes a stream it doesn't own (`LoadFromStream(stream.get())`). `CTrptDocumentReader::openTrptStream` takes ownership through a `unique_ptr<IDataReadStream>`, so I release the random-read stream into it. The header comment should say the reader owns the stream afterwards. Both overloads first need the entry's content from `getReadStream`. A null result means decompression failed, and that should set a message naming the entry. I'll factor that into a private `openEntry` that returns null with the last error set. Null package, entry or target gives "空指针". Damaged content makes the document code throw, and I catch the `Exception` and store its text. That way a truncated entry returns 0 with a non-empty error instead of escaping as an exception.

I need `trpt_document.h` in the source, and forward declarations of `CTrptDocument` and `CTrptDocumentReader` in the header. The header also now includes `<memory>` for the `unique_ptr` return of `openEntry` and `<cstddef>` for `size_t`. Nothing else about the existing XML paths changes beyond the shared store step.

The test should save a small document with a string field and a double field over a few records. It should load the entry back into a `CTrptDocument` and check the record count and a later record's values, including non-ASCII text. It should also open the entry through the reader and check its count and the first record. Refusals need coverage too: an illegal `*` in the name gives the same message as the XML path, and a null document gives "空指针". Last, an entry holding only half of the saved bytes must load as 0 with a non-empty last error.